The voice sender tests and the server link tests each declare the same six members by hand: a captured log, a logger, the audio config, a recording transport, a stats lock and a link. Only their own members should differ. The shared setup should live in one place so the two fixtures cannot drift apart.

SenderFixture in this test file spells out a LogCapture, a Logger at DEBUG wired to LogCapture::Callback, a default AudioConfig, a RecordingSender, a ResourceLockImpl and a ServerLink. The link tests' LinkFixture repeats all six word for word. I plan to put them into a RecordedLink struct in the recording sender header, which I am renaming recorded_link.h. SenderFixture then inherits from RecordedLink. A helper function would not work, because the members have to stay named (out, link, statsLock, config, logger) so that the TalkerTable and VoiceSender initializers keep reading them.

Inheritance is safe here only if the base is fully built before the derived members. It is, so talkers and sender still see a constructed link. LinkFixture has a wrinkle: its clock members are initialised after the base, so ServerLink would exist before the ManualClock takes effect. That one probably needs a look. The header also needs the logger, config, server_link, resource_lock and log_capture includes. The existing tests are the check.